In the metabase test fixture, the helper that builds filter keys from a comma-separated name list puts each key together in one long concatenation expression that wraps awkwardly across lines. It should read clearly and append to the growing buffer, producing exactly the same XML.

Inside the loop over the comma-separated names, each name goes into a Key element of class IIsFilter that holds a FilterPath property pointing at /lib/ plus the name plus ".so". Right now this is done with a single += whose right-hand side is a chain of operator+ calls. That builds several temporary strings for every name, and the expression breaks mid-attribute across two lines, which is hard to scan. I want to split the key into two statements: one appends the opening Key tag, the other appends the Property element and the closing tag. Each uses chained std::string::append so the text goes straight into keys. Reflowing the same concatenation would be simpler, but it would still create the temporaries and the line break would stay awkward.

The output has to match byte for byte, including the quoting and the ".so\"/></Key>" ending, so the returned Filters XML and the FilterLoadOrder value do not change. Tests already built on this fixture should keep passing unchanged. I'd only double-check that a single name and several names still give the same element sequence.